The command-line parameter readers (character, hex value, string, parse-error check) keep the text being read, the read position and the last parse error inside the application's command-line state. Every option handler shares that one cursor. Stale positions or error flags can carry over from one option to the next, and there are now two parallel sets of readers to keep in step. I want the parameter being read, and whether it failed to parse, to belong only to the code reading it. Error reporting to the error file, the error level and the Ui must behave exactly as before.

Today `RunAtOnce` calls `CMDLINE_SetReadParam(app, param)` before it dispatches any at-once option. The `App`-based `CMDLINE_GetChar`, `CMDLINE_GetHexValue`, `CMDLINE_GetString` and `CMDLINE_HasParseError` then work on `app.cmdline.readParam`, `readPos` and `parseError`. The device batch handlers (`DEVICE_BatchPassword`, `DEVICE_BatchSetArea`, `DEVICE_BatchSelBanks`, and `ReadSeparator`) read through those globals. Next to them there are already `ParamReader` overloads, built by `CMDLINE_ParamReader`, which report through `CMDLINE_ReportError`. The whole parse therefore exists twice. Anything that reads a parameter without first resetting the cursor sees whatever the previous option left behind.

I am deleting the `App` reader set and the three fields from `CmdLineState`, and passing a `ParamReader&` into the batch handlers. Every call inside them then goes to the reader: the hex reads, the parse-error checks after each read, the string reads for `-selbanks`, and the comma checks. I considered keeping the `App` functions as thin wrappers over a reader stored in `CmdLineState`. That would keep the shared cursor, which is the actual problem, so I am not doing it. Because `CMDLINE_ParamReader` hands errors to `CMDLINE_ReportError`, the error level, `lastErrorText` and the Ui entry still come out the same.

With `CMDLINE_SetReadParam` gone, `RunAtOnce` no longer primes anything. `-seldevice` only needs the name, so I am moving the body of `DEVICE_SelectFromCommandLine` into the command-line file as a local run function and dropping the `DeviceCommands.h` include there. Its behaviour stays as it is: only a found device sets `deviceChosen`, and the Ui repaints only when the main window exists. The declarations in the device-commands header probably need updating. Whoever calls the batch handlers must now build a reader from the option's text, and that call site still needs a look.

There are a few edge cases to check. `CMDLINE_GetChar` has to keep returning `'\0'` after the end, every time it is called. The hex reader must leave a `,` or `-` separator unread for the caller, and the string reader a `,`. An empty string must still report "CMDLINE_GetString: Missing string". The reader's lambda captures `app` by reference, so a reader must not outlive its `App`. In the table tests the app is recreated each iteration and the reader is local, which is fine. I also need to confirm that `ParamReader` copies its text, because tests pass literals like "zz" that become temporaries.

The tests switch to making a reader per case. `HexValueReader` checks what is left after a successful read through `Rest()` on the reader, in place of slicing the old param at `readPos`. It still pins the value, the error flag, `lastErrorText` and the error level. `StringReader` and `GetCharEndsWithZero` keep their expectations unchanged. `ErrorFileTextsWithoutABoxGoToTheUi` keeps proving that reader errors reach the Ui exactly once and open no message box.